The high-score table treats a file it could not read the same as a missing one. When something sits in the file's place but cannot be read, the game shows the default table, and the next save writes those defaults over the player's real scores. A save should leave the file alone in that case, and also when the file is read-only or is not a plain file. A symbolic link should lead to its target file, which is then updated. The table also shows the file's entries in file order, not ranked. The top ten should be ranked by score, highest first.

Right now this header only describes the 28-byte record, its encoding and decoding, and a bare array alias for entries 0 to 20. Loading, saving, the defaults and placing a new score probably live in the shell, which works on a file in the current folder. The shell can tell "no file" from "a file I could not read", but nothing keeps that fact with the table. So the defaults that stand in for an unreadable file look like any other table, and a save writes them over the file. The title-screen test also shows records drawn in file order: a record with score -1 sits in the top row.

I want this module to own the whole table logic and take the file's name as a parameter, leaving the form and the message box to the shell. I'll turn the array alias into a struct that holds the entries plus a flag marking that the last load found something it could not read. The alternative is a separate bool in the shell. That is easy to lose: any save path could forget to check it. With the flag inside the table, the save function refuses on its own. I'll keep an index operator and begin/end so existing code that indexes by entry number or loops over the table still compiles. The next load clears or sets the flag again, so a later good read makes saving possible once more.

The load result becomes an enum with four outcomes: loaded, created an empty file, could not create one, and unreadable. This lets the shell choose what to tell the player without this module knowing about dialogs. Loading starts from the defaults, so a short file still leaves defaults in the entries it does not reach. Only whole records are taken, and the loaded entries 1 to 10 are then ranked. Equal scores must keep the file's order, so the sort has to be stable. Negative scores are allowed and simply fall to the bottom. The defaults only touch entries 1 to 10 and leave 11 to 20 alone.

Saving writes entries 1 to 10 as ten records. It must follow a symbolic link to the file behind it, not replace the link. It must refuse a read-only file or one that is not a plain file. A failed write must leave the old contents intact. Insertion cuts the name to twenty characters, places the new score below any equal entries and above every lower one, and drops the eleventh. A score that beats no entry leaves the table unchanged.

The title-screen test has to expect ranked rows: "ACE..." with 12345 on top and -1 in the last row. The water check moves to that row too. New tests should cover these cases. An unreadable file loads defaults and then refuses to save. A later good load allows saving again. A read-only file and a non-plain file are left as they were. A save through a link changes the target. Ties keep their order in both loading and insertion.